The render tool's display option can already produce the world map, the local report, the sky chart and the simulation's last frame, but it has no way to render the horizon chart. Users should be able to render the horizon chart offscreen as well, under the choice name "horizon".

The display option's choices come from the table in displayChoices(). Each entry has a name, a base display (kDisplayWorldMap or kDisplayLocalReport) and an optional overlay function. For "sky" and "sim" that function draws over the map's paint. The horizon chart is missing from this table, so the renderer cannot select it. The simplest fix is one more table entry, "horizon", built on kDisplayWorldMap with a drawing function next to drawSkyChartCommand and drawSimulationFinal. That function probably lives behind a new session/horizon_command.h, which this file then has to include. I'd rather reuse the table than add a separate flag or a special case in the parser's apply lambda, because that lambda already walks displayChoices() and the parser's argument names are built from the table before it.

The help text lists the choices in prose, so it needs "the horizon chart" added. The drawing function itself, drawHorizonChartCommand, still has to be written so that it paints over the map with the same signature as the others. A test should check that "--display horizon" parses and picks the horizon entry. It should also check that the existing names still resolve as before and that an unknown name is still rejected.